Every description-section reader takes the raw split lines plus a file name and rebuilds its own line table inside, so a caller that reads several sections from one file, such as the model snapshot loader or the description fuzz harness, pays for that setup again on each reader. The table should be built once per file and shared by all the readers that parse it. The harness should exercise readers the same way the program does, so its coverage matches real use. Existing callers that still pass lines and a file name must keep working with unchanged results.

Today each reader, for example ReadParameterSection, ReadRegisterSection, ReadZeroSections, ReadIplcSection and the signal readers behind ReadWaveSections and ReadUserMonitorSections, builds a DescriptionText from the QStringList and file name at its top and then runs SectionErrors and findSections over it. ReadModelSnapshot calls five of these in a row on the same s.lines, and the fuzz target calls eleven on the same split lines. So the same text is wrapped again per reader, and the fuzzer tests a calling pattern the program will no longer use once callers share one text.

My plan is to give each reader an overload that takes a const DescriptionText&. The old lines-and-file signature stays as a thin forwarder that builds the text and calls the new one, so other callers keep compiling and behave as before. I'm not making the old signatures build a cached shared table behind the scenes. That would hide the ownership question, and passing the text in makes the sharing visible at the call site. The overload declarations need a header the readers and callers can include. I'll call it SharedTextReaders.h, and it replaces the direct SectionScanner.h include in the reader sources. ReadIoSection and ReadSysRegSection take the register list after the text. I still need to check that the maintenance-tool reader gets the same overload. It probably does.

In the fuzzer I'll build one DescriptionText from splitLines(fromGbk(...)) with the SysConfig path and take n from text.size(). I'll also switch to QByteArray::fromRawData, since fromGbk only reads the bytes during the call. One thing to watch is that the text copies or owns its lines, so nothing dangles. The check helper should still pin that every reported error line falls within n, for the text entry point it now calls.